Captions drawn from text with '&' marks lose the hotkey completely: the marks are stripped and no letter is underlined. Captions should show their access key underlined, as in VCL. Separately, a menu item that is hidden should still answer its keyboard shortcut, so that a menu can carry commands reachable only by key.

Today StripHotkey only throws away the '&' marks, turning "&&" into a single '&'. Anything that draws a caption therefore has no way to know which character to underline. I am replacing the loop with SplitHotkey, which returns the stripped text together with the position of the character marked by the first single '&'. That position is npos when nothing is marked. A '&' at the very end marks nothing and is dropped. StripHotkey becomes a thin wrapper, so its current callers keep their output. Text drawing can then underline just that character and leave its neighbours alone. If an end ellipsis cuts the text, the mark should probably be dropped whenever the marked character falls in or past the cut.

TMenu::IsShortCut currently refuses an item when that item or any parent is hidden or disabled. I am keeping the enabled check and removing the visibility check. The header comment must change to match. Tests should cover "&&", a trailing '&', the case where only the first mark counts, and a shortcut on a hidden item still calling Click.